The C++ sources and tests don't follow one consistent layout. Long statements and test expectations run past a narrower line width, gtest includes sit in their own block instead of sorted with the standard headers, and short member functions are squeezed onto one line. Reformat the tests for the record classes, along with their neighbours, so they match the project's formatting style. Behaviour must stay exactly the same: every expected SQL string and every line vector compares equal to what it did before. The goal is cleaner diffs and easier review.

This test file checks the record classes. It checks the SQL that UpdateSQLString builds for a solicitor whose Name holds quote and comment characters. It checks the default lines of a new TProject, such as Owner, Project_id, Wave and Lang. It also checks the lines that LoadFromDataSet picks up from the current row. Several of those expectations are laid out for a wider line limit than the one the rest of the code is now being moved to, so the long string literals and initializer lists run past the limit.

The fix is purely cosmetic. The long expected SQL gets split into adjacent string literals. The compiler joins these, so the expected value stays character-for-character the same. I have to keep the space before "values" and the one before "Matching" exactly where they sit now. A lost or doubled space would break the comparison against the builder's output, which puts a space before each of those words. The vector initializers only change where their elements wrap. The order and content stay put, including the UTF-8 escape bytes in the Owner value and the embedded CR/LF in the Memos entry.

I'd rather do this as one sweep across the related sources than hand-wrap only this file. The record implementation, the server module test and the include order all need the same treatment, or the style stays mixed. No new test is needed. The existing assertions are the check: they must still pass unchanged in meaning, which shows that only whitespace and line breaks moved.